User-facing strings are written inline where they are used: the startup display notes in ChooseDisplay, the console window's button and title, and the list and verdict markers. Gather them in one shared place, so wording stays consistent and can be reviewed or translated without hunting through logic.

ChooseDisplay sets c.note to one of three literals. The first says the bar starts on X11 (XWayland) when both DISPLAY and a Wayland display exist. The second says there is no X display in a Wayland session. The third, set when neither is present, also sets noDisplay. The console code has the same pattern: the "停止(&S)" button, the " - 出力" title suffix, and the ✖/⚠/✔/■ prefixes are literals inside widget code. I want every such string in one header, ui/texts.h, in a ui_text namespace, with one name per message (kStartOnXWayland, kNoXWayland, kNoDisplay, and so on). A per-file constant block would keep the scatter. The header sits next to a platform-side texts header, which probably replaces tool_texts.h.

The branch logic must stay exactly as it is. Only the source of the text changes. The constants have to work both in std::string concatenation and in QString::fromUtf8, so plain UTF-8 char arrays make sense. A test should pin down ChooseDisplay's useX11, noDisplay and note for each of the three environment cases, comparing the note against the named constants. VerdictLine's prefixes need the same kind of check.